The main menu is getting one more entry, placed above Save Level, so that recently used levels can probably be reopened from it. The end-to-end test that opens a raw level, views Level Statistics and saves it must still reach the same menu items afterwards.

This test in EditorEndToEnd drives the menu with arrow keys rather than digit keys. Five Down presses land on Level Statistics. After Esc opens the menu from the editor, two more Downs and Enter choose Save Level. The new entry sits above Save Level, so every item from there on moves one place down. The same shift shows elsewhere: Quit moves from row 19 to row 20, and every MenuItem index from Save Level onward goes up by one. Without a fix, the script would open the wrong screens and write stats.txt and saved.txt from the wrong place.

I could switch this test to the digit-key MenuItem helper, as the other suites do. But walking the menu with arrows is probably intended here, so I keep that and change the counts: six Downs to reach statistics, and three to reach Save Level. The rest stays the same. That is the "m" toggle, the Space press placing tile 143 over a 202, and the final Enter. The saved file and the statistics dump should match what they were before, with no expectation changes needed.